Opening a tag file currently treats any path as a regular file. A symbolic link is followed to whatever it points at, and a named pipe can leave the reader waiting for a writer that never comes. The reader should refuse anything that is not a plain file, without following or blocking on it. It should report error 75, "Path/File access error", with errno EINVAL, so callers get a clear failure instead of a hang or a surprise read.

The data-driven reads() test writes each row's non-null bytes to a file named after the data tag in dir_. It then calls OpenTagFile and compares either the tag fields or the error triple of code, message and errno. The only failure row today is the missing file, which yields 53, "File not found", ENOENT. I expect OpenTagFile does an ordinary open on the path. That open follows a symlink silently, and opened for reading a FIFO blocks until a writer appears, so a test would simply hang. The fix in the reader is probably to open with no-follow and non-blocking flags, then check the opened descriptor with fstat for a regular file. Checking the path first and opening afterwards leaves a window where the file can change, and a path check alone does not stop the blocking open. Anything that is not a plain file should raise 75 with EINVAL. I still need to confirm how the reader builds its errors and where the EINVAL comes from.

In the test I add two rows, "link" and "fifo", with null bytes. reads() creates them by name instead of writing a file. The link is made with QFile::link pointing at the "no tag" file in dir_, and the fifo with ::mkfifo at mode 0600, which needs sys/stat.h. I compute the path once and reuse it for OpenTagFile. Both rows expect the same triple, and the fifo row also guards against the reader blocking. The link is rejected whether or not its target exists, so it does not matter whether an earlier row left "no tag" behind.